Several test files repeat the same boilerplate: they load a time zone, switch the process-wide local zone to it in SetUp, and restore it in TearDown. Others each define their own helper for loading a zone. I want one shared test helper used everywhere, so the copies stop drifting apart.

In this file, ShanghaiZoneTest saves LocalZone() into saved_, loads "Asia/Shanghai" with an ASSERT_FALSE on LoadZone, calls SetLocalZone, and restores saved_ in TearDown. DeviceJsonTest does the same with the load and save steps in the other order. The time and cron tests each define their own MustLoad. Because of these copies, a fix to how a zone is loaded or restored has to be made in every file. I'll replace the fixture body with one member, a test::ScopedLocalZone built from test::MustLoadZone("Asia/Shanghai"). It sets the zone when constructed and restores it when destroyed, so no SetUp or TearDown is needed.

One edge case: ASSERT_FALSE inside SetUp stopped the test when loading failed. The shared loader probably reports the failure with a non-fatal expectation, as the old MustLoad did, so the zone it returns may be null. I need to check how the helper handles that. Every test in the fixture should behave exactly as before.